The control case in the hostile-files peak-memory test is too small to be reliable. Its 10000 × 10000 image does not stay well above the peak-memory limit once the test process's own peak is counted. That happens in sanitizer builds that have already run many tests. The control should fail the limit by a wide margin in every build.

The control in PeakMemoryStaysSmall builds a 10000 × 10000 grey RLE8 BMP, decodes it for real, and expects the command's peak to exceed the limit. The save then fails on a path that goes through a file, so nothing large reaches disk. The problem is how that peak is measured. It includes whatever the test program itself held when it started the command, because the parent's peak counts toward the child's. In a sanitizer build, after many earlier tests, that baseline can probably reach some hundred megabytes. An image that is only modestly above the limit therefore no longer separates the cases clearly.

My fix is to raise the side to 16000. That is a 768 MB image from about 2 MB of RLE8 runs, which stays far above the limit whatever the baseline is, and the disk cost remains negligible. I'm keeping the pixels grey, since that part of the old reasoning still applies. The comment needs rewriting to explain the baseline issue. The PNG control in the other image-files test has the same weakness and should get matching treatment.